The LV2 host check loads the morvel.lv2 bundle directly and never looks at how a real host discovers it. It accepts whatever path it is given, relative or not. It also does not check that a host could file the plug-in under its class. On a machine without the LV2 core bundle, a host scanning its LV2 path may see only a plain lv2:Plugin. The check should find the plug-in the way a host does, with nothing but the bundle's folder on the LV2 path. It should then confirm the plug-in still shows up as an "Instrument Plugin" under the generator class.

Right now main takes argv[1] as it is, adds a trailing slash if one is missing, builds a file URI from it and calls lilv_world_load_bundle on that one bundle. Two things are wrong with that. lilv wants absolute paths, and a relative argument goes through unchanged. More importantly, loading a single bundle by hand skips discovery, which is the path every real host takes. In checkMetadata we only check that the plug-in's rdf:type includes lv2:InstrumentPlugin. That is a raw triple, and it holds whether or not anything defines the class.

What a host actually shows comes from lilv_plugin_get_class. lilv only resolves a class it knows from some loaded bundle, and otherwise falls back to lv2:Plugin. On a normal dev machine the LV2 core bundle sits on the default path, so the class resolves anyway. On a bare machine it may not. So I need the test world to match that worst case. I'll set LILV_OPTION_LV2_PATH to the bundle's parent folder alone, overriding LV2_PATH, and then call lilv_world_load_all. I could instead keep lilv_world_load_bundle and skip the option, but then the world might pick up whatever else is installed depending on where it runs, and discovery would never be tested. Setting the path explicitly makes the result the same everywhere. I believe the option has to be set before load_all. I'll free the node straight away, since lilv copies the option value; worth confirming against the lilv docs.

For the path itself I'll use std::filesystem::canonical with the error_code overload. That gives an absolute, resolved path, and a missing argument becomes a clear error with exit status 2 instead of an exception. The bundle string is that path plus '/', because lilv names bundles with a closing slash. The folder is parent_path(). One edge case: if the user passes a path with a trailing slash, canonical should strip it, so parent_path stays correct.

Because load_all scans the whole folder, a sibling bundle could also supply kPluginUri. So finding the plugin is not enough. I also compare lilv_plugin_get_bundle_uri with our bundle URI via lilv_node_equals, and report "no plug-in in the bundle" if they differ. That comparison depends on lilv_new_file_uri from the canonical path matching the URI lilv forms during discovery. Both should be absolute file URIs ending in a slash; if a symlinked folder broke this, canonical already resolves it.

The new metadata checks: the class URI must equal LV2_CORE__InstrumentPlugin, its label must be exactly "Instrument Plugin", and its parent URI must be LV2_CORE__GeneratorPlugin. These can only pass if some loaded bundle defines the instrument class, with its label and its subclass link to the generator class. So the bundle's Turtle probably needs those triples, and that needs a look in the other files. The header comment should also say the check runs with only the bundle's folder on the LV2 path.

The tests should pin down that the plug-in is found through discovery with an isolated path and comes from our bundle. They should also check the resolved class URI, its label text and its generator parent. A relative bundle argument should work, and a nonexistent one should exit with 2.